The window lifecycle tests check what a script reads back when it opens windows, but no test shows that the title keeps running once its windows are shown. Nothing exercises the system at volume either. The case we need is many windows opened, hidden and destroyed while their event handlers allocate, with collections happening in between. We want coverage showing that a title can show its windows and go on to render a frame. We also want coverage showing that hundreds of window pairs can come and go under garbage-collection pressure without losing kept windows, leaking children or erroring.

The first lifecycle test opens an outer window `w` and an inner one under it, then prints their properties. It never shows either window. The script ends, and the test only checks `r.out` lines such as "size", "mode", "zoom" and "inner". This proves the properties convert correctly, but it says nothing about whether a shown window system survives past the script. I plan to end that script with `(send w show)` and `(send inner show)`, and to pass a second argument to `run_in_page` containing "wait 100\nframe shown.png\n". Then I can assert `title.frame("shown.png")`. I'm inferring that the second argument is a driver script and that `frame` reports whether that frame was captured. I still need to confirm that against the helper.

The bigger gap is stress. The windows code creates objects, registers them with parents and dispatches show, hide, expose and deexpose handlers. If any of those paths keeps a raw reference across an allocation, a collection could move or free something still in use. A single small test won't reveal that. I want a test that is cheap under normal runs and meaningful under the collector-stress configuration. The comment will say it runs under ctest label "lisp". I should check that this test binary actually carries that label.

The design follows. I subclass `obj-test-window` as `obj-busy`. Each handler calls `note`, which allocates a list and a string on every event through `string-append` and `string`, and counts events in `Events`. Setting `Window-Class` makes `show-window` produce these. For each n from 500 down, I open an outer window under `Page` with varying size, position and a title string, and an inner window under it. I hide both. Every tenth outer window goes onto `Kept` and the rest are destroyed. The garbage from the destroyed ones drives collections while the kept ones must stay intact. I don't rely on other mechanisms such as forcing a collection inside each handler, because the script already has `recycle 0`, which I use explicitly at two points. That makes the checks deterministic.

There are edge cases in the counts. 500 iterations where n is a multiple of 10 give exactly 50 kept. `(send Page children t)` should count 50, because all other outers are destroyed. I'm assuming here that the `t` argument means including hidden children. Each kept outer still owns its one hidden inner, so the sum over kept windows is also 50. After showing the kept outers, `(send Page children ())` should return 50, presumably only the visible children. Destroying the kept ones should leave 0. For the event count I only assert `(> Events 2000)`. The exact number depends on expose and deexpose dispatch, which I don't want to pin down. One show and one hide for each of the 1000 windows already gives 2000 events, so the strict comparison still needs exposures or the final shows to pass. That seems safe, but I should verify that the hide events actually fire for each window.

Nothing in the tested code should need to change for the first test, apart from whatever makes frames capturable after a show. If the stress run exposes a dangling reference in the handler dispatch or the child lists, that fix lives in the windows implementation, not here.

The test should pin down three things. The output must contain exactly "kept 50 50 50", "shown 50" and "left 0 events t". The status must be zero and `r.err` must be empty. The stderr check matters most: under stress, a corrupted object usually surfaces as a runtime error rather than a wrong count. The driver only needs "wait 10" so the title runs briefly after the script finishes.